When a recordset runs past its last row, the "No current record" error names only the table. A user with several databases open cannot tell which file is meant. Also, GetRecordCount on a recordset that is not open quietly returns 0, which looks the same as an empty table. It should fail clearly instead, and its type should match what DAO callers expect.

Today GetFieldValue and MoveNext throw CDaoException with "No current record in the table '<name>'." when m_impl->eof is set. The message never says which database the table belongs to. The recordset holds m_pDatabase, so I can add "' of the database '" plus m_pDatabase->GetName() to both messages. GetRecordCount is currently noexcept, returns size_t, and gives 0 when m_impl is null. That hides the misuse of counting a closed recordset.

I'll make GetRecordCount throw "The recordset is not open." when m_impl is null, the same text MoveNext already uses. It will return long to fit the DAO-style interface, and read the reader's declared row count through DeclaredRows(), which I need to confirm is the right accessor on MdbTableReader. Dropping noexcept means callers must handle the throw. The adapter that exposes a size_t GetRecordCount now has to cast the long result. Any other callers probably need a look too. Tests should check both eof messages include the database name, that GetRecordCount throws on an unopened or closed recordset, and that it returns the declared count when open.